The save dump tool prints a save file's header and checksum check, but it says nothing about what is inside the unpacked state. To debug saves, I want it to also show where each part of the state lies: the variables, the history flag, any text state and snapshot, and the frame's block and its pieces. Each part should be given with its offset and size. This has to work from the file alone, without running the game.

Today the header declares BuildGameSaveState and RestoreGameSaveState, and both need a live GameScriptHost. The variables section carries no lengths, because its sizes come from the game scripts, so nothing in the blob marks where it ends. I will add a layout struct of offsets and a split function that uses the same readers a load uses: MarkupTextBase::MeasureState for the text state, a u32-prefixed snapshot, and TgsFrame::ParseSaveBlock for the frame, reusing its TgsFrameBlockLayout. Where the variables end has to be searched for. I try each position after the selector byte where the byte is 0 or 1, and accept the first one from which the rest of the blob reads whole and fills it exactly. The search accepts the first position that parses, so it could pick a wrong boundary if an early 0/1 byte happens to let the rest parse. A cut blob may still split, with its last byte read as the flag. The function returns false for a wrong selector byte or when no such position exists.

The dump tool then prints each section when the load succeeds, and "sections not found" when the split fails. A test should build blobs with and without text and with and without a running frame. It should then check that the history flag sits at the variables' serialized size, that the text state and snapshot follow it, and that the frame block begins where they end.